The loop that reads the three hollowbrook sample notes from samples/ into NoteFile objects is copied by hand into the visit-command tests and the template benchmark. It already exists inside the shared demo fixture. I want one shared source of the sample files so the copies cannot drift apart.

Right now `learnTheSampleFormat` in the VisitCommands fixture builds its own vector of NoteFile. It opens each of the three hollowbrook sample files under QUILLARY_SOURCE_DIR/samples/ in binary mode and slurps it through an ostringstream. Then it hands `readNoteFiles(files).notes` to `trainTemplate`. The benchmark's `readSamples` does the same thing, and so does `learnedFromSamples` in the demo fixture header. I can't simply call `learnedFromSamples`, because it returns a learned NoteTemplate. Here `trainTemplate` needs the parsed notes together with the db, and the benchmark needs the notes themselves.

So I'll split the file-reading half of `learnedFromSamples` out into a helper in test_support that returns the raw files, and keep `learnedFromSamples` as a thin wrapper over it. The command test and the benchmark then call the helper and do their own parsing. The header comment should also say that the commands' tests and the benchmarks share it. The command test probably still needs to include the fixture header, and its now-unused stream includes should be checked. The behaviour should stay identical, so the existing visit-command tests and the benchmark are enough to confirm the refactor.